When an archive wraps another one, such as a tar inside gzip or bzip2, extracting or testing it reads only as far as the inner reader needs. A bad gzip CRC or length, a bad bzip2 stream CRC, or data cut off after the inner end marker therefore goes unreported. The outer format's own checks should run, and any failure should be reported as a data error.

Today the link holds the outer and inner readers. Extraction only calls Extract on the innermost one. The inner tar reader stops at its end marker, or after the items it was asked for, so the outer decompressor never reaches its trailer. Checks such as the gzip CRC and length, or the bzip2 stream CRC, run only when the stream is read to the end. The link also drops the outer item's stream once the inner reader has it. I will keep that stream on the link as m_innerStream and add ReadOuterToEnd, which drains it to its end. It returns S_OK when there is no inner level and kDataErrorResult when a check fails or the data is cut.

Putting the drain on the link, rather than inside each inner handler, keeps handlers like tar from having to know about their container. ExtractOneArchive has to take the link instead of the bare reader, and it should call ReadOuterToEnd only when Extract succeeded, so an earlier error is not masked. Tests should cover a tgz with a corrupted CRC or a truncated trailer that now reports a data error, and a clean one that still passes.